Held chords and built chords keep their notes, names and labels in heap-backed containers. So copying or updating them on the audio thread can allocate memory. Chord records should be fixed-size and copy without the heap, so that real-time MIDI processing never allocates. The arpeggiator tests should still compile and pass.

Today HeldChord and Chord store their notes in std::vector<int32_t>, and Chord stores its name and label in std::string. Each copy of these records can therefore allocate. Revoicing in chord mode even copies the whole heldChords list before walking it. The records are moving to inline storage from engine/ChordStorage.h: a ChordNotes type for notes, plus name and label types. The record then copies by value, and reserving heldChords up front and walking it in chord mode without a copy keeps the audio thread off the heap.

In this test file, the hold helper still takes std::vector<int32_t> and moves it into the record. That no longer fits the new field type. The helper should take ChordNotes by value and copy it straight in. A std::move buys nothing once the storage is inline. The chord table in the walk test also has to become ChordNotes, because it is passed to hold. The expected walk sequences stay std::vector<int32_t>, since they describe emitted notes, not a chord record. The test expectations themselves should not change: the up-and-down walk without repeated ends must still match for one-, two- and three-note chords.